The name label in the top bar always draws in a squeezed face, so even a short name looks cramped. Show names at normal width and narrow the face only when a long name would not otherwise fit on one line, so any twenty characters still show whole.

Today `lblName` gets a fixed stretch of 72 in its font definition. That value is sized so twenty «№», the widest character a Russian or English keyboard types, fit the label. The cost is that every name is narrowed, however short. I want the stretch worked out per caption. `Label::setCaption` already runs `fitToText` when auto-size is on, so I add a `narrowToText` step there, behind a per-label switch set from a new `look::NarrowToFit` flag. The step resets stretch to 100, then lowers it one point at a time while `QFontMetricsF::horizontalAdvance` of the text exceeds the width, less 2 when there is a border. It stops at 50.

Starting from 100 each time matters, because a shorter caption arriving after a long one must widen again. Text that is still too wide at 50 simply stays at 50. In `makeControl` the switch has to be set after the geometry and before `setCaption`, since that call is what triggers the narrowing. I should probably confirm that Qt's metrics honour stretch for this face, or the loop will drop straight to 50. A test should check three things. A short name keeps stretch 100. Twenty «№» end below 100 and fit the label. A bordered label leaves its 2 pixels.